The test helpers are duplicated across suites. Several test headers each define their own scoped environment-variable guard and their own loader for the speech fixture, and the copies differ slightly. Each helper should have one shared definition that every suite uses, so test behaviour stays consistent and the helpers can be maintained in one place.

The a2x frontend test header currently defines its own ScopedEnv, which stores the old value in a std::optional. It also defines speech(), which reads the fixture one float at a time. The director test header has a second ScopedEnv, and the motion helpers have their own speechFixture(). The pool test saves and restores LE_CORE_THREADS by hand. I'm moving these into shared support headers, env.h and files.h, under le::test. The a2x header then stops declaring ScopedEnv, so this test file needs a using-declaration for le::test::ScopedEnv. The a2x::speech() helper goes away, and TrunkTooShortFailsTheExtension calls le::test::speechFixture() in its place.

The shared speechFixture bulk-loads the file and expects more than 32000 floats. The old a2x loader only checked that the file opened. So a missing or truncated fixture now fails through that size check. The test logic stays the same: push the clip, finish, and expect zero frames available.